The command-line wiper can overwrite files, but it cannot yet wipe the free space of a mounted volume. That free space holds the slack behind files, unused clusters and the names of deleted files. Users need a `freespace` command that takes one or more mount points and cleans all three. It should honour the usual `--yes` confirmation and Ctrl-C cancellation. The slack and deleted-name stages should each be skippable, except that NTFS volumes always get their name stage.

Right now, when `ExecuteJob` handles file jobs it loops over `FFiles` and calls `WipeFileItem` on each item. It records each result and stops with an "(Aborted by user)" log entry when `FCancel` is set or a call returns `WIPE_CANCELLED`. There is no case for a free-space job type. The volume facts from `QueryVolumeFacts` hold only the cluster size, the free bytes and the fstype from the mount table. A free-space pass needs more than that. It needs the total size to report progress against. It needs to know whether the volume is NTFS, because NTFS always gets its deleted-name stage. And for NTFS it needs the MFT's valid data length, to size how much of the MFT to churn. So I fill `totalBytes`, `ntfs` and `mftValidDataLength` from `TDriveInfo`. I read the MFT value only when `NTFSInfos()` is non-null, since other file systems probably return none.

Rather than write a separate loop, I add a `wt_freespace` case next to the file case. It reuses the same record, cancel and break logic, but calls `WipeFreeSpace` on each mount point after passing it through `platform::WithTrailingSlash`. That way the key matches what the volume cache and the `m.target` comparison are probably keyed on. The CLI side needs the new command, the help text and `--yes` covering free space. Tests should pin down a few things. Cancelling during the second of two mount points logs the abort and stops the loop. Non-NTFS facts leave the MFT length at its default. A mount point given without a trailing slash still resolves its facts.